The Add-type dialog builds its type hierarchy tree and decodes every type icon again from the bytes, even though the metadata load has just decoded the same pictures. That work is wasted, and the two places can hold separately decoded images of the same icon. The tree should reuse the type icons from the last metadata load, so each distinct picture is decoded once per load and the dialog shows the same images.

Right now `buildTypeTree` creates its own local `IconDecoder` and passes it to `nodeOf` for each row it adds to the tree. That decoder caches pictures by their bytes, but only for one call. `LoadOrvantTypes` does the same with its own local decoder inside the `callAll` batch. Nothing is shared between them, so every picture is decoded a second time whenever the dialog asks for the hierarchy.

I'll keep a decoder on `TCommonProc` as `typeIcons`. I'll clear it at the start of each metadata load so it holds only the current pictures, and `LoadOrvantTypes` will fill it. `buildTypeTree` will take the decoder as a reference parameter instead of owning one. I prefer passing it in over having `buildTypeTree` reach into `TCommonProc` because the function stays a pure step from rows to a tree, and a test can hand it a fresh decoder.

`IconDecoder` moves out of the names header into its own `icondecoder.h` so that `TCommonProc` can include it. The tree header only needs a forward declaration. The decoder also needs a `clear()`. Every caller of `buildTypeTree` has to pass `common.typeIcons`, and I still need to find and update those callers. While I'm there I'll reflow a couple of lambdas to the formatter's width.

Tests should check two things. Equal bytes must give the same cached image across a load and a later tree build. After `clear()`, old pictures must no longer be returned.